The RtspSinks.AudioFramesPackedSeveralToAPacket test creates its ListSource inline and never frees it. Only the sink gets closed, and only at the very end, so a failed assertion skips that cleanup too. The test should release both objects so leak checkers stay quiet.

Right now the test passes `new ListSource(*loop.env, frames)` straight into `playThroughSocketPair` and keeps no handle to it. Nothing ever closes that source, so it leaks on every run. The sink is closed with `Medium::close(sink)`, but that call sits after `ASSERT_EQ(packets.size(), 3u)`. When the assert fails, the test returns early and the sink leaks as well.

My fix is to hold the source in a local, then close both the sink and the source right after `playThroughSocketPair` returns, before any assertion on `packets`. `packets` is a vector of `Received` that was already gathered, so I expect the checks that follow don't depend on the sink or source staying alive. That still needs confirming against `playThroughSocketPair`. I close the sink first because it is probably still pointing at the source. Other tests in the file probably follow the same inline-`new` pattern and should be looked at too. There is no new behaviour to pin down; the test is checked by running it under a leak checker.